A few spots in the about dialog source and the related tests don't match the project's formatting style. The include order is off, and some wrapped expressions and one-line method bodies are broken up in ways the formatter wouldn't produce. Bring them into line so a formatter run over these files is clean and diffs stay free of unrelated churn.

In the about dialog file, `<QFrame>` comes before `<QBoxLayout>` in the Qt include block, so the block isn't alphabetical. The `name->setText` call wraps right after the first operand, leaving `u' '` at the start of the continuation line. The formatter fills the first line up to the column limit instead, so `+ u' ' +` stays on that line and only `QString::fromLatin1(ProgramVersion())` moves down. I'm only swapping the include order and rewrapping that expression, so nothing about the dialog's behaviour changes: the label still reads app name, a space, then the version.

Two test files need the same treatment. The `BaseDialogTest::TearDown` one-liner runs past the column limit and has to become a braced multi-line body. The chained `parent_path()` expression in `CWidgetTest::SetUpTestSuite` should break after the `=`. I'm matching the formatter's output rather than hand-picking a layout, because that's the only way the next run stays quiet. There's no new behaviour to test, so the existing tests just need to build and pass as they do now.